When qor is ending and keeps unsaved editor work, it always writes to the same recovery file beside the level ("outpost.lev" becomes "outpost-recovered.lev"). If that file already exists, it is overwritten. The file might hold an earlier recovery the user has not loaded yet, or one that a second running copy of qor is writing at that moment. Overwriting destroys work the recovery feature exists to protect. A recovery file should never be written over. When the name is taken, the next free one should be used ("outpost-recovered-2.lev", then -3, and so on). When no name can be had, the user should be told why.

Today keepUnsavedWork calls getRecoveryName on the current level to get a single fixed name. In the editor it then hands that name to writeLevelText, and otherwise to the other branch. Nothing checks whether a file of that name already exists. A second termination, for example a SIGTERM or a SIGHUP, which the frame loop now also turns into a recovery, overwrites the first recovery without a trace. Two copies of qor ending together race for the same file.

Checking with stat before writing would leave a window in which another process takes the name. So I mean to claim the name atomically. I will open it with O_CREAT | O_EXCL, close it at once, and hand the claimed name to the existing writers. getRecoveryName gains a number parameter that defaults to 1: number 1 keeps today's name, and higher numbers append "-N" before the extension. That keeps the documented example valid, and callers elsewhere do not change. claimRecoveryName walks numbers 1 to 1000. It moves on only on EEXIST, and any other errno stops it with a reason built from strerror. After 1000 names it reports that every name up to the last one is taken. I give it a bound so a strange directory cannot make it loop forever.

The claimed file is empty until the write replaces it. If the write fails, the empty file would later look like a recovered level with nothing in it, so I remove it. When no name was claimed, there is nothing to remove. Both the error log line and the stderr message then need a name to mention, so I fall back to the first recovery name. That way the message still says which file it was about. The writer still needs a look: it must be able to replace the existing empty file rather than refuse because the file is there. I expect the safe-save path renames over it, which would be fine.

The header comment on keepUnsavedWork and getRecoveryName should describe the numbering. Tests should cover several cases. The first recovery name stays unchanged. An existing recovery file is left byte-for-byte intact while the work lands in "-2". A further run goes to "-3". A failed write leaves no empty file behind. An unwritable directory produces a stderr message naming the file and the reason.